The main window carries the whole keyboard-connection story inline: the search, its answer, reconnect-after-command, the delayed reconnect on plug-in, and the removal check on unplug. All of it is tangled with menu and view code. The keyboard's send and receive operations are spread over buttons and panes, with no shared menu. There is no status bar telling the user which keyboard is attached or how the last operation went. The wanted result is a window with a proper menu bar holding the keyboard actions, the View menu and page menus. It should also have a status bar that shows the connected model and identifier, or that no keyboard is connected, and reports outcomes. Both keyboard panes should mark which areas already have a copy on the computer. Connection behaviour must not change.

Today MainWindow owns the `connected` flag, the `reconnectTimer`, the `removalCheck` weak pointer and a chain of slots. `reconnect` defers itself while the progress indicator is visible, by hooking `hided` to `challengeReconnect`. `keyboardSearchFinished` picks a profile or calls `switchToDisconnected`. `devicePluggedEvent` restarts a single-shot timer with `etc::Timing::current().reconnectDelayMs`. `deviceUnpluggedEvent` sends a model-name command and leaves the verdict to `removalCheckAnswered`. `deviceChangeEvent` filters interfaces with `isKeyboardDevice`. None of this is about the window itself. It makes the window hard to extend with the menu bar and status bar I want.

I'm moving that state machine into a KeyboardConnection object. It gets built from the communicator and the progress indicator, and the device-change signal connects to its `deviceChanged` directly. The window only reacts to its signals. `searchStarted` goes to the pane notice. `connectedTo(profile)` drives `showConnected`, which does what the success branch of `keyboardSearchFinished` did, plus updating the status bar. `disconnected(inUse)` drives `showDisconnected`, which does the UI half of `switchToDisconnected` and shows the in-use sentence when the flag says another program holds the keyboard. Closing the ports belongs with the connection now, so that should move with it.

I could have kept the logic in MainWindow and just added the menu and status bar there. But the window would keep growing, and tests would keep poking window slots. I keep the public slots `reconnect`, `challengeReconnect`, `reconnectByReloadButton`, `devicePluggedEvent` and `deviceUnpluggedEvent` as thin forwards, so existing callers keep working. `isKeyboardConnected` and `isSearchingForKeyboard` ask the connection. `applyTitle` and `changeEvent` must stop reading the removed `connected` field. `reconnect(bool)` still ignores its argument. It returns whatever the connection reports, which is probably still "connected right now" rather than waiting for the search.

For the actions I add a TransferActions object built from the panes: files, history, file tabs, keyboard, backup and the reload button. The send and receive buttons take its actions. `setKeyboardSideEnabled` tells it the connection state, so the menu entries grey out along with the panes. MainMenuBar replaces the designer menubar. It takes the keyboard actions, the tab widget and the MIDI log's toggle action, and provides `addPageMenu`, so the Vault menu is created through it. That also means `wireActions` has to run before `wireVaultPage`. I need to check that the constructor order guarantees this. It also needs `progressIndicator()` to be valid when the connection is built. The separate `viewMenu` goes away, and `retranslate` on the menu bar and status bar replaces its title refresh. Outcomes from the actions, keyboard tree, PC tree and backup page all go to `StatusBar::showOutcome`. The tab order runs files, send, receive, keyboard. For the copy marks, the LibraryPanel needs a local name so both KeyboardCopyMarks instances can share it.

Edge cases I keep in mind. An unplug while a command runs must still wait for the indicator to hide. A plug event while connected must not arm the timer. Arrivals from other devices, like a mouse, must be ignored. A repeat arrival must restart the delay, not stack a second timer. A removal check dropped by a new search must not count as pending. The status bar starts at "no keyboard" before any search answers.

The tests have to follow the move. They call `keyboardConnection()->deviceChanged` and query `isRemovalCheckPending` and `isReconnectPending` on the connection, since those leave the window. They should pin down that the removal check is pending while still connected, and that the state then flips to disconnected. They should check that three staggered arrivals produce exactly one search attempt, and that an arrival while connected leaves nothing pending.